Every time the level meters get new values, the whole block of bars and overload indicators is repainted, even when a bar moved by a few rows or did not move at all. At meter update rates that means the face under the bars is redrawn again and again for nothing. I want an update to repaint only the parts that actually changed: the stretch of a bar between its old and new level, the old and new peak marker, and an overload indicator that switched. Repeated values and hidden meters must still repaint nothing, and a scaled bench still repaints the meter's whole rectangle.

Today tcGuiMeter::set_levels returns early when no value differs, when the meter is hidden or when there is no host. Otherwise it copies the new levels, peaks and normalised overloads and asks the host to update bars_rect(). That rectangle covers every bar and, with "clip", every overload indicator. When the bench is scaling it calls invalidate() instead. So a one-row drop on one channel still repaints both bars, both indicators and everything between them.

The values alone tell me what moved. For a bar drawn from an image, the boundary of section A sits at table_at(level) along the bar. Only the rows (or columns) between the old boundary and the new one change. I will keep the old values while storing the new ones, using std::exchange, and ask a per-channel helper for a QRegion. The helper adds the bar span between the two boundaries. If the style has a peak and the peak changed, it adds the old and the new marker, each m_peak_thickness long, skipping kMeterNoPeak. With m_clip it adds the indicator when the overload flag changed. A QRegion and not a bounding rectangle, because a bounding rectangle would again cover the untouched face between a bar and its distant peak marker or its indicator. When there is no bar image, I don't try to be precise: the placeholder's whole bar rectangle is repainted when the level or peak changed. The scaled path stays as it is, since scaled coordinates would not match these pixel spans.

Edge cases: a negative table entry means section A is drawn whole. For a vertical bar that puts the edge at the full length, and for a horizontal bar at column 0, so I need a small mapping for that. Spans must be clamped to the bar's length, which also handles a peak marker that falls below the bar or runs past its end. An empty span gives an empty rect. If the combined region is empty, for example when only a dark bar's level changed within the dark range, set_levels should skip update() entirely. The header needs <QRegion>, and the new helpers need declarations there.

Painting itself doesn't change, so paintEvent has to draw correctly when it is clipped to such a region. Probably it already respects the clip, since it worked with bars_rect(), but draw_channel is worth a look for anything that assumes it repaints a whole bar.

The test's paint counter should record e->region() instead of e->rect(), so the exact region can be compared. Starting from zeros, with levels {200, 100}, peaks {210, 255} and overloads {0, 1}, it should expect three pieces. The first is bar 0 lit from row 45 down, QRegion(42, 75, 8, 55). The second is its peak marker at rows 37 to 41, QRegion(42, 67, 8, 5). The third is bar 1's indicator at (54, 22). Bar 1 itself gets nothing, because 100 is below its range. Then level 190 should repaint only rows 45 to 53, QRegion(42, 75, 8, 9). Repeated values and an overload of 9, normalised to 1, must repaint nothing. A hidden meter must keep its stored level of 190.